The bundle-resource tests open each bundle straight from the resources folder in the source tree. What ships is the resource folder the build assembles, so a key or panel name that only goes wrong in that assembled copy gets past these tests. They should check the built resources instead.

This test builds kBundleDir from ZQ_SOURCE_DIR plus "/resources/ark-account-pde" and opens that as the bundle. It then checks localisation keys, table names ("Localizable", "Localizable1") and help keys against it. The source folder is only the input to the bundle. The build probably copies or merges files into a separate resources tree. Testing the source copy misses anything lost or renamed on the way. I will point kBundleDir at ZQ_RESOURCES_DIR plus "/ark-account-pde". I will also fix the header comment so it says the folder is the one the build puts together.

I keep ZQ_SOURCE_DIR for things that really are source, such as the PPD directory in the sibling test. The same switch is needed in the other test helpers that open account, image-options, special-pages and features bundles. The fuzz helpers get a matching ResourcesPath next to SourcePath. ZQ_RESOURCES_DIR has to be defined for every test target, and those tests must run after the resources are assembled. I still need to check that the build does both.